The Saros option's list file has only been checked through in-process tests; nobody confirms that the built program behaves correctly when its whole input is piped in from a file and its screen output goes to a file. I want an end-to-end check that runs the actual executable with answers fed on standard input: option 4 writes the expected list file, the read-me pages can be paged through, and the program gets back to the main menu and exits cleanly. This matters because users script the program this way.

The existing SarosOption tests drive the option's code directly. The test just before this one, for example, checks that PIPED.TXT starts with the Saros No. 40 heading and ends with the third row once the input ends. What none of them covers is the compiled program reading a redirected stdin from start to finish: menu choice, the Y answer for a list file, the file name, the Saros number, the 999 that ends input, then the read-me (option 5) with its Enter-driven pages, and finally 0 to stop. A flaw at any handoff between those stages, such as a leftover newline or buffering that is never flushed, would slip past the unit tests.

I plan to write the answers into the test folder as a binary file, so no line endings get translated, and run UMBRARIUM_PROGRAM through std::system with stdin and stdout/stderr redirected there. That path probably needs to reach the test as a compile definition from the build files, and I still need to check that. It also means pulling in cstdlib and fstream. I am assuming the program runs with the test folder as its working directory, or that it writes its files relative to the folder the shell starts in. That should be confirmed. I am also assuming the read-me needs eight Enters, which is worth checking against the actual page count.

The test should pin four things. The exit status must be zero. PIPE.TXT must match exactly: the heading followed by three four-column rows for Saros 40 with CRLF endings. The screen must still show the Saros heading. And after the "Press 'Enter' to return to main menu" prompt, the main menu's "0 - Stop (exit program)" line must appear again, which shows control came back to the menu.